When a pseudo-terminal line is lost, the operator only gets a free-text notice, and "will not come back" is a bare boolean. I want the line's reason for never returning, and how CTS is watched, as structured state the port can show. That way a UI can present the line's condition reliably instead of parsing notice strings.

Today TtyDevice builds its modem watch with a wake callback and a notice callback that carries plain text. mayReturn() only answers yes or no. The sentence saying why a pseudo-terminal is not reopened lives only inside the lost-line notice text, so the port cannot put it into a line condition. CTS watching also reaches the port only as notice text. The base device interface is moving to structured notices and a separate CTS watch sink, with a virtual whyNoReturn() that has a generic default. So TtyDevice has to pass the structured notice through and forward CTS watching via ctsWatched().

I'll override whyNoReturn() to return an empty string whenever mayReturn() is true, and otherwise the pseudo-terminal explanation, since a freed pty name passes to the next terminal opened. The modem watch's constructor has to take the new callbacks, and that still needs checking. The pty test should pin the exact whyNoReturn text in the port condition, mayReturn false, and a single Lost notice that still carries the "line lost; a pseudo-terminal's name passes to the next" wording.